The public headers of the HA master and its client library wrap their comments narrowly and carry ruled section banners. Some of that prose also says the same thing twice. I want the comments reflowed to the project's wider line length and tightened where they repeat themselves, with the meaning left as it is. That keeps the headers shorter and easier to scan. Declarations and behaviour stay untouched.

This header declares the circular queue between the HA link's reception thread and its dispatch thread: Haf_Init_InterBuffer, pushBufferHaf and popBufferHaf. Its comments are wrapped at a narrow width, and a few sentences carry redundant detail. One example is "Every slot holds a whole message record". Another is the long parenthetical explaining why fewer than two slots are refused. The other HA headers get the same treatment in this pass: their comments are reflowed to about 100 columns and their dashed separator banners are dropped. This file should match them.

I rewrap the file note and the comments on Haf_Init_InterBuffer and pushBufferHaf. I also shorten the wording, but every fact has to stay: a negative nMaxSize means 1000, the return is 0 or -1 (including when there are fewer than two slots, since a full queue would look empty), the oldest message is discarded when the queue is full and goes into *clearData when given and is logged, and push returns the slot used or -1 when there is no queue. The pop comment already fits and stays as it is. Since only comments change, there is nothing new to test beyond checking that the build is unchanged.